The standard-error routine after an EM fit reaches for pool memory through raw calls, with bare hex flag words such as 0x2004 and a free call that takes unexplained -1 and 4 arguments. Anyone reading it has to know what those numbers mean. The same pattern appears across the codebase. This routine should use the readable pool interface that the rest of the code is moving to, with no change in behaviour. The note it issues when memory runs out should use the plain text key rather than an opaque one.

Today emstderr gets its information matrix H from s->stmtpool and its status bytes from s->workpool by calling vmalcp_handler with the flag word 0x2004. It releases H with vmfree_handler(pool, H, -1, 4). The other call sites being converted use the same mapping. 0x2004 becomes poolflag::raw, 0x3006 becomes zeroed_marked, 0x3004 becomes raw_marked, and 0x2006 becomes zeroed. Every vmfree_handler(..., -1, 4) becomes a single poolput. So I replace the two allocations here with poolbytes(..., poolflag::raw) and the free with poolput. That keeps the memory uninitialised, as before: H is filled by information() and status is presumably written before it is read, so nothing relied on zeroing. I use poolbytes rather than the typed poolget<T> because the byte count is computed by hand. It covers the packed triangle plus 2m work doubles, and status is a char buffer of m bytes.

The out-of-memory note currently builds its text item with OBK_Q577, a key whose meaning is unclear. I switch it to OBK_TEXT, which I take to be the plain note-text key the output manager expects. I should check that the rendered note reads the same. Control flow stays the same. The early returns for n < 1 and for a failed H allocation are unchanged, the failed status allocation still reports xmemmsg(m) and exits with RC_NOMEM, and fitarr[2] is still set and later cleared. A test should pin down that the standard errors match before and after. Ideally it also forces allocation failure and checks that the note still appears.